The cleanup of leftovers from interrupted saves decides what to delete only by name and age, so a user's own file or folder that happens to look like one of ours can be deleted, and so can a work folder of a save that is still running after a day. Cleanup should only remove work folders that we made, whose run has ended, and leave everything else alone.

Today CreateWorkFolder builds a ".brenn-work-XXXXXX" pattern in `parent` and calls mkdtemp, which gives a 0700 folder and nothing more. The stale-leftover sweep can then only go by the name and the age, so any folder named like that, or any file named like our temporary files, older than a day is fair game, and a long save's own folder is too. The fix is to make each work folder carry a marker saying it is ours and to hold a lock on it while it is in use. I want that in one object, TWorkFolder, rather than adding more steps around mkdtemp here, because the sweep and the tests need the same rules. TFileOps then has to own the folders it makes, in a map by path, so the lock lives as long as the folder is in use. That makes TFileOps non-copyable, and its constructor and destructor go out of line. When creation fails I copy the error into errno and return "", so callers keep their present handling.

RemoveFolder first drops an owned folder from the map, which presumably removes it along with its lock only while it is still the folder that was made; a path it does not own still goes through RemoveOwnFolder with `expected`. Tests should pin down the 0700 mode, the marker as the only entry, removal with content, ENOENT for a missing parent with nothing left behind, and that the sweep spares recent folders, copies under another name, locked folders and the user's look-alikes.